The inner loop that stores file names in the path store does more work per name than it should. Every append to the text and file-record chunks computes an address from a base pointer plus a used count, and keeps positions and run offsets as integers. That adds arithmetic to the hottest path of a tree walk, which runs once for every file. The cursor bookkeeping should be lean enough to stay in registers, with only the rare full chunk taking a slow path. Byte positions, name runs and the stored data must stay exactly as they are.

Today a `ChunkedBytes::Cursor` holds `base`, `basePosition` and `used`, with `used` starting at `kChunkBytes` so that nothing fits before the first chunk. `fits` compares against `kChunkBytes - used`, `take` returns `base + used` and then bumps `used`, and `position()` adds `basePosition`. In `addFiles` the local copies of `textCursor` and `fileCursor` therefore carry three fields each. The run bookkeeping keeps `runStart` as an offset into the chunk, and `addRun` takes a position the caller has already worked out.

I want the cursor to be just `next` and `end`. Then a fit check is a pointer subtraction and a take is a pointer bump. Both null before the first chunk gives zero room, so the first append still forces `addChunk`. The chunk's base address and its starting position move into `ChunkedBytes` as `lastChunk` and `lastChunkPosition`, set in `addChunk`. A new `positionOf(byte)` turns a pointer in the last chunk back into a position. It is only valid for the last chunk, which is all the writer needs. `append` switches to it. `addRun` becomes `startRun`. It takes the name length and, when the name does not fit, stores the local cursor back, adds a chunk, and reloads the cursor. The run's position is then computed from the cursor itself, so a run never starts in one chunk and has its first name land in the next. `runStart` becomes a pointer and the run index a `uint64_t`.

I also want to check `copyName` for lengths of 16 or more. I plan to write the first and last 16 bytes separately and loop over the middle, and the byte-exact copy across lengths must be tested. Tests should also pin the positions across chunk boundaries: the first append after construction, a name that exactly fills a chunk, a name one byte too long, and runs split by a new chunk. Each run's recorded position must equal where its first name's bytes actually sit.